The simulator's REST replies do not look like the real device's. JSON bodies come out in a generic two-space pretty print, not in the device's own layout. Firmware 3.15's truncation of long error messages is not reproduced. The status line still carries a "No Content" reason for 203, where the device's reason phrase would be "Unknown". Clients that parse or compare raw replies should see the same bytes from the simulator as from hardware, for whichever firmware the simulator is set to.

Today JsonReply builds the body right away with data.dump(2) plus a newline. At that point the firmware setting is not known, so nothing firmware-dependent can be applied. I'll have the reply carry its data as an optional ordered_json and render it only at the end of dispatch. FinishReply runs there with device.options.firmware. When the firmware cuts messages, it trims each error string longer than 199 characters. Then it renders the body in the device's layout: "{ " and a line per key as "key" : value, two spaces of indent per level, arrays on one line like "[ 1, 2 ]" or "[  ]". Unlike the device, I keep string escaping so every body stays valid JSON.

Keeping rendering in one place lets handlers keep returning JsonReply unchanged. Non-JSON replies are left alone: binary replies carry no json, and NotFoundReply gets a bare flag meaning just the status line and "Connection: close". The server still needs a look to honour that flag. ReasonPhrase drops 203, so 203 falls to "Unknown". Tests should pin these points down:
- the exact rendered text for nested objects and for empty and filled arrays;
- an error key placed last even when data already has one;
- 199-character truncation only on firmware that cuts messages;
- the "Unknown" reason phrase for 203.